The Yacht window can tell which button, die or score row lies under a mouse point, but not the reverse. For any clickable thing, it cannot say where that thing sits on the screen. Keyboard users need a visible focus ring around the item they have moved to. A screen reader needs each item's on-screen area to announce it and track it. The window should report a rectangle for every kind of target: cup, dice, score rows, panel buttons, player count, name fields, hints switch and start. That rectangle must match exactly the area a click on that target uses.

Today `TargetAt` turns a point into a `Target` by testing a set of constant `Box` values: `kTopTenReturn`, `kHintsReturn`, `kHintsNext`, `kPlayerBoxes`, `kNameBoxes`, `kHintsSwitch`, `kStart` and the totals buttons. It also checks the cup, the dice's table slots and the score sheet rows. `Press` then acts on the target. Nothing goes from a target back to its area. The keyboard focus and screen-reader work now joins the window as a `TSceneView`, and that view needs a `TargetBox(Target) const` override to place the focus ring and to describe where things are.

I will build each rectangle from the same constants `TargetAt` already reads, rather than keeping a second table of coordinates. That way the ring can never drift from the area that really takes a click. A small local helper turns a `Box` (left, right, top, bottom) into a `TBox` (x, y, width, height). The width is right − left + 1 and the height is bottom − top + 1, since the box edges appear to be inclusive. The cup gets `kCupX`, `kCupY` and `kCupWidth + 1` by `kCupHeight + 1`. A die is placed at its current table slot's X and Y and is `kDieSize + 1` square. A row spans `kSheetLeft` to `kSheetRight` inclusive, starts at `RowTop(index)` and is `kRowHeight` tall, probably because the rows stack edge to edge.

There is one overlap to handle. The comment notes that column x = 445 belongs to "Return", because `kHintsReturn` is tested before `kHintsNext`. If I drew both boxes as stored, the two rings would share that column. So for `HintsNext` I shift the left edge in by one, which reports only the area that actually yields that target.

Bad indices must give an empty box rather than read out of bounds. Dice accept only 1..5, and a die whose slot is outside 1..20 gets nothing. Players accept 0..4. Name fields accept 1..4, which also keeps the placeholder entry `{0, -1, 0, -1}` at index 0 from ever being used. `None` returns an empty box, and I add a trailing `return {}` after the switch for any value outside the enum. I also reflow the two box arrays and split the long `TopTenShown` line; that is layout only.

The rest of the work lives elsewhere. The header declares the override along with the focus members. `EvLeftButtonDown` moves the focus to whatever was pressed, unless the computer is busy. Then it hides the ring, handles the click and refreshes the focus. `EvPaint` and `EvCommand` also refresh the focus. The dice animations report throw events, and drawing the throw dots tells the host that the scene changed. I still need to check that `TBox`'s fields really are x, y, width, height in that order, and that `Box::Holds` is inclusive as I assume.

A test should check the round trip for each target kind. Points inside a box, such as its corners and centre, should go back through `TargetAt` to the same target while the matching screen is shown. The HintsNext and HintsReturn boxes should not overlap. Out-of-range indices, a die off the table, and `None` should all give an empty box.